Formatting in this file has drifted from the project style. Short one-line functions like channel() are spread over three lines, and access specifiers in CodeWriter are indented two spaces. The file should match the formatting now used across the codebase so reviews show only real changes.

At the moment channel() in the quantizer's anonymous namespace spans three lines even though its single ternary return fits on one line. CodeWriter's public: and private: labels also carry a two-space indent. The other source files are getting the same treatment: Rng's labels come flush left, and helpers such as clamp01, lerpf, fract, logicalPixel, rgb, mix and fromRgb collapse onto one line. So this is a project-wide formatting convention being applied, and this file has to follow it or the next formatter run will keep flagging it.

The change is whitespace only. The ternary in channel(), the kWeight table, and CodeWriter's put, byte and block logic keep their exact tokens. Functions whose bodies hold more than one statement, such as distance(), stay multi-line. No behaviour changes, so no new test is needed. The existing quantize and LZW output should come out byte-identical, and a rebuild plus the current tests are enough to confirm that.